The emulated rig only fails in the ways a test injects for one call or one command, plus a fixed NACK for any address other than the smart battery's. There is no way to run the threaded rig on a bus that is faulty as a whole, such as one that times out, throws bus errors or garbles data. That makes it hard to check that the platform layer's bus probing notices and reports these conditions. The threaded rig should accept a bus fault when it is created. Every adapter transfer, and any probing done through the platform bundle, should then see that same fault. Rigs with no fault should behave as they do today.

Today `RunRead` and `RunWrite` in the emulated adapter decide the address check for themselves. If the address is not `SmartBattery::kAddressByte`, they return `SlaveNack` after `smbus_timing::kAddressOnlyTime`. Otherwise the battery handles the transfer. On top of that, `TakeInjectedFault` and `FaultTime` let a test make a single command fail, and `FaultTime` uses a file-local 25 ms `kBusTimeoutTime` for time-outs. Nothing models the bus itself. A wiring fault or a noisy line has nowhere to live, and anything else that talks to the "bus" cannot agree with the adapter about what is on it.

I want a single emulated bus object that owns the question "what happens to a transfer to this address". The rig builds it from a fault setting and hands the same instance to the adapter and to a new probe, so both see one consistent bus. I could instead widen the per-command injection, but that is test-scoped and one-shot. A persistent bus condition belongs beside the battery and the ports, not in the adapter's fault map.

In the adapter, I replace the hard-coded address check with a `BusFault` helper. It asks the bus for a fate and maps it to an `Outcome`. NotAcknowledged keeps the old NACK with address-only timing. TimedOut becomes `BusTimeout` at the bus's time-out duration. BusError ends at the full transfer time. Acknowledged lets the transfer proceed. The time-out constant moves onto the bus so that `FaultTime` and `BusFault` cannot drift apart. The unknown-address NACK has to come from the bus now. When I write the bus, I need to make sure a fault-free bus still refuses every address except the battery's, or the current behaviour changes.

There are some details to watch. For a read, the full transfer time passed in is `ReadTime(receiveLength)`. For a block read `receiveLength` is 0, so a bus error there is charged at `ReadTime(0)`, which is probably short but acceptable. For writes, I compute `written` first and check the bus before the length check, so a bad bus wins over a malformed write. After a successful read I let the bus `Carry` the reply, telling it whether this was a block read, so a corrupting fault can alter bytes. It may need to keep the length byte coherent. The switch covers every fate but still ends with `return std::nullopt`, to keep compilers quiet.

Around the adapter, the header gains the `EmulatedBus&` member and the constructor parameter. In `EmulatedRig`, `bus_` must be declared before `adapter_` and `probe_`, because members initialise in declaration order and both hold a reference to it. `Threaded` takes a fault that defaults to none, and `Deterministic` passes none explicitly. `Bundle()` now also carries the probe, so `PlatformBundle` needs that field. On the real-hardware side, `I2cBusDirectory` needs to list bus numbers and the driver bound at an address, probably so the real probe can skip addresses a kernel driver owns. The fake i2c device has to answer lone one-byte reads and SMBus byte reads, because that is how a probe touches an address.

Tests should check four things. A threaded rig with no fault behaves exactly as before, including the NACK for a foreign address. Each fault yields the matching adapter event with the matching duration, including the 25 ms time-out. The probe and the adapter report the same condition. Separately, the directory's new calls need tests: sorted bus numbers, ignoring names like `i2c-3-foo`, and the driver name read from the `N-00aa/driver` symlink, or none when no symlink exists.